The plate element sources are laid out for a narrower line width than the project now wants. Signatures such as `PlaqueRectangle::raideur` and `PlaqueRectangle::moments` are split over two lines, short conditions are wrapped, and trailing comments are padded by hand into columns. Any new edit has to either copy this style or leave the file mixed, and both give noisy reviews. The wanted result is one consistent layout under the wider limit, in this file, its header and the matching test code, with no change at all to what the element computes.

Right now `degenere` wraps its `||` chain after the `isfinite(b)` test. The definitions of `raideur` and `moments` put `poisson` and `epaisseur` on a second line. The helper constants in both functions (`apD`, `bDp`, `Dp2`, `p2D`, `A`, `B`, `diagRot1`, `diagRot2`) have their trailing comments pushed into an aligned column with extra spaces. The header declares the two functions wrapped as well, though with only `epaisseur` on the second line, and the test helpers keep short bodies like `Monome::at` and `coins` in multi-line braces. None of this is wrong, but it follows a narrower width and an alignment habit that we no longer want.

The need is only about consistency. If I change one signature by hand, the file ends up with two styles. Hand-aligned comment columns also break as soon as one constant is renamed. So I want to reflow everything under the wider limit in one pass: join signatures and conditions that now fit, and leave one space before each trailing comment instead of padding to a column. The test file gets the same treatment. The `kTermes` initializer there goes to one entry per line, a long `std::max` call is rewrapped, and `energie` breaks its return expression after `D`. Those are formatter choices rather than my taste, so I take them as they come.

I prefer doing the whole reflow now over touching lines only when they are next edited. A single change that is purely about layout is easy to check and easy to skip in blame. Spreading it across real fixes would hide behaviour changes under whitespace. The same goes for header and source: declarations and definitions of `raideur` and `moments` should look alike, so both move together.

The real risk is changing something by accident. The stiffness terms and the `rows` table in `moments` are dense arithmetic. Each expression must keep its exact operators and order, such as `young * epaisseur * epaisseur * epaisseur / (12.0 * (1.0 - poisson * poisson))`, and every comment must survive word for word, including the ones saying which rotation each diagonal term belongs to. The `degenere` condition has to keep all five tests in the same order. Since `put` writes through `(r - 1) * 12 + (c - 1)`, none of the index arguments may move. Other files that include the header may also need a look, to see whether they should be reformatted under the same rules.

No new test is needed for behaviour, because nothing should change. The existing checks are what pin it down. The stiffness matrix should still match the energy computed from the monomial basis in `kTermes`. `ecartMoments` should still report the same worst deviation. Degenerate input should still give the zero matrix for both functions. I will rebuild and run those tests to confirm the numbers are unchanged, and compare the output with whitespace ignored to make sure only layout moved.